When a file to be erased is missing, the two erase modes behave differently. Erasing for good reports the system's own "file not found" error. The other mode hands the path to the shell, which does not report the failure the same way. Both modes should ask the user about a missing file with the system's own error, so the question and its answer stay consistent whichever mode is chosen.

In Attempt, the ERASE_FOR_GOOD path calls DeleteFileW and returns GetLastError on failure, so a missing file surfaces as ERROR_FILE_NOT_FOUND. The other mode builds a double-zero-terminated buffer and passes it to the shell operation. Attempt returns zero on success or for a shell-side "No" answer, and otherwise a failure code. For a path that does not exist, the shell probably returns its own code rather than a Win32 one, so the error question never carries ERROR_FILE_NOT_FOUND. I could try to translate the shell's return codes, but that mapping is fuzzy. A cheaper fix is to check GetFileAttributesW before the shell call and return GetLastError when it reports INVALID_FILE_ATTRIBUTES. An unreachable file is the system's error, not a question for the shell.

The test runs both operations, 0 and 1, against a missing "gone.txt" in a temporary directory. The scripted answer is Skip. The test should pin down three things: the user is asked exactly once, the recorded error is ERROR_FILE_NOT_FOUND, and the progress bar still finishes at 1000 after the skip.